`Date::Date::tryParse` and `parse` should treat a format passed as a `std::string_view` exactly like a format holding only those characters. When the view is the start of a longer buffer, a token cut short at the view's end (such as "YYY" taken from "YYYY") should be matched as literal letters, even if the bytes after the view would complete the token. Text views should likewise be read only within their length. Formats whose numeric fields sit directly next to each other, like "ssmmhhDDMMYYYY", should round-trip through `toString`. Callers slice formats and inputs out of larger buffers, so parsing must not depend on bytes outside the view.

The existing tests only partly cover views. `ViewsAreReadOnlyWithinTheirLength` builds its text view over `digits`, a longer `std::string`. Any read past the view's end lands on valid memory, so the sanitizer builds cannot flag it, and the result could still match by luck. Formats are only ever passed as whole strings. Nothing checks a format view whose underlying buffer continues with more token letters. So if the tokenizer looks ahead for a run of "Y" or "M" through the raw pointer rather than the view's size, no test would notice. I have to confirm how the format scanner bounds its lookahead, and probably also the numeric readers that decide field widths.

For text views, I put the characters in a `std::vector<char>` of exactly `length` bytes and view that. A read past the end then leaves the allocation, which the sanitizer builds catch. The comparison with parsing a `std::string` copy stays as it is.

For formats, I add a test that takes each token, prefixes it with "x" and cuts one character off the end. The view "xYYY" sits over a buffer holding "xYYYY". I compare `tryParse` with the cut view against `tryParse` with an owned copy of the same characters. I compare the two results rather than assert an exact value, because the expected answer depends on how partial tokens are read. For "MMM" the cut becomes "MM", which is itself a valid token. For "YYYY" the leftover "YYY" should be literal letters under the existing rule. Comparing the two keeps the test tied to view-versus-owned equivalence only. I use two texts per format: the cut format itself, which matches when the remainder is read as literal letters, and "x" followed by digits, which matches when it is read as a numeric token. Together they show the cut is read the same way in both cases.

I also add "ssmmhhDDMMYYYY" to the round-trip formats. Every field is numeric and directly follows the previous one, so each must be read at its fixed width, not greedily. It still obeys the rule that the year is not followed directly by a number, because YYYY comes last. This means the array grows to nine entries. If the round-trip fails, the field-splitting code needs work alongside the bounds fix.